When a recording is killed and the program is started again, the recovery message says "N samples saved", even though the recovered workbook holds only what the ring kept. With a ring of 8 and more samples recorded, the operator is told the wrong thing. The message should say the ring's last entries of N recorded samples were saved, and the kill-recovery test should check that wording.

The kill test counts the samples that were durable when the child died. It does this through `datalog::ReadJournal(journal).samples.size()`, which parses the whole journal into vectors. That reader is being replaced by a scan over an open descriptor. The journal unit tests now build their own `ReadJournal` wrapper on top of `ScanJournal`, so this test has to count the same way recovery reads. I open the journal with `O_RDONLY | O_CLOEXEC`. If the open fails, as when the child died before the journal existed, I return 0. I pass `ScanJournal` a callback that adds one for each record whose kind byte is 'S', so the setup record ('H') is left out. The descriptor is closed afterwards, and `<fcntl.h>` has to be included. Counting kinds directly keeps the test from depending on field parsing. Only complete, CRC-checked records reach the callback, which matches "what was on the disk".

The regex changes to "the ring's last 8 of ([0-9]+) samples recorded, saved to (...)". The 8 is this test's ring size, and the message probably takes it from the journal's setup rather than hard-coding it. The captured number is still compared with `onDisk`. That pins the total count of recorded samples, not how many the ring holds. The workbook path is still captured for the checks that follow, which should confirm that the workbook holds the last 8 samples.